Several test fixtures each carry their own copy of the code that picks an entry in a wxChoice and fires the choice event. The copies drift: some leave out the event's string, and one takes a bare int where a range value is meant. I want one shared way to select choice entries, by index or by text, so every test simulates the user identically.

Right now this fixture's customer-dialog handler looks up the text with FindString, asserts that it is found, sets the selection, and builds and processes a wxEVT_CHOICE by hand with the int and string filled in. A near-identical Choose helper lives in another test file. Other copies, such as the diagram panel's Choose, ChooseRange and ChooseProfil, set only the int and leave the event string empty, so a handler that reads GetString would behave differently depending on which test called it. I'll put ChooseEntry(wxChoice*, int) into the shared helpers. It takes the event id from choice->GetId() and the string from the entry itself. I'll add a text overload that asserts on FindString and then defers to the index version.

Because ASSERT_NE in the text overload only returns from the helper, the dialog callback here has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before Click(wxID_OK) when the customer is missing. The header needs a forward declaration of wxChoice, and the helper source file needs wx/choice.h. ChooseRange can take the range enum type and its call sites can switch to the named constants. Tests should still show that an unknown text fails fatally and that the selection changes.